The Windows-1252 conversion and lower-casing helpers live inside the dialogs module, yet they are general text utilities with no tie to dialogs. Move them into a shared utility home, so other code can use them without depending on dialogs. Keep behaviour unchanged.

Today the helpers sit in dialogs/windows_1252.h under namespace dialogs. Callers such as build_template_list sort template files by calling to_lower_1252 on each filename with no qualification, because they are in the same namespace. Once the header becomes utility/windows_1252.h and the code moves into namespace utility, that unqualified lookup stops finding the function. So every caller needs the new include path and an explicit utility:: prefix. I prefer explicit qualification over a using-declaration inside dialogs, because a using-declaration would hide where the function now lives.

The same fix reaches beyond this file: the language module, language list building, help URL encoding (windows_1252_to_utf8), file_stem_1252 (utf8_to_windows_1252), and the constexpr block builder (windows_1252_length, copy_as_windows_1252). The key-name test also needs the prefix. The windows_1252 source and its test move with the header. Other headers that include the old path still need a check. The build files probably need updating for the new location too. The moved tests should still pin the byte round-trip through UTF-8 and the lower-casing of accented capitals.